When saving a sheet as text or as a PDF fails, for example because the disk is full or the drive goes away partway, the user often gets a vague message such as "Unknown error" instead of the real cause. For PDFs, a write failure that happens while pages are being drawn is tangled up with the drawing result, so the message is not always the real one. Both saves should report the operating system's actual reason when the disk fails. They should never leave a half-written document in place, and a cancelled PDF export should leave nothing behind.

Right now both SaveTextFile and SavePdfFile write through a QSaveFile. For text, it opens the file, writes the bytes, and commits through a local Commit helper. On any problem it turns file.errorString() into a SaveOutcome, falling back to "Unknown error" when that string is empty. For PDF, the QPdfWriter paints straight into the QSaveFile while PaintSheetPages runs. Afterwards the code has to untangle what happened. A cancel means cancelWriting. A failed render with no file error gets "The pages could not be drawn". Anything else goes to Commit, which reports whatever the file device says.

The weak spot is the error reporting. QSaveFile's errorString is a Qt-level string and is sometimes empty, which is why the "Unknown error" fallback exists at all. In the PDF path, the writer streams into the device during painting, so a disk error can show up as a drawing failure, or only later at commit, and the two causes blur together. What I want is the plain OS reason for a failed write, and writes that are all-or-nothing. The project has a helper in device/WholeFile.h, WriteWholeFile, which returns a WholeFileResult carrying a written flag and a reason string. It probably needs a look to confirm that it writes atomically and fills reason from the system error. I'll route both saves through it.

For the text save, that makes SaveTextFile a thin call. I encode the path with QFile::encodeName so non-ASCII names reach the filesystem correctly, and decode the reason with QString::fromLocal8Bit, since system error text comes in the local encoding. I'm dropping the "Unknown error" fallback, so I should check that WriteWholeFile never hands back an empty reason on failure. Otherwise the user sees a blank message.

For the PDF, I could keep QSaveFile and only improve its messages, but the disk-error-during-render ambiguity would stay. Instead I render into a QBuffer, then hand its bytes to SaveTextFile. A PDF for all sheets is a few hundred kilobytes, so holding it in memory is cheap. Cancellation and render failure now touch no file at all, so there is nothing to cancel. A failed render always reports "The pages could not be drawn", because there is no file error to compete with it. Opening a QBuffer for writing shouldn't fail, so I don't check its result. Only when rendering succeeds do the bytes go to disk, in one write, with the same error path as text. The Failed and Commit helpers and the QSaveFile include become dead and go away.

Tests should pin down a few things. Saving to a path in a missing directory returns Failed with a non-empty reason. A failed save leaves an existing file at that path unchanged. A cancelled PDF export creates no file. A successful PDF save produces a file whose bytes begin with the PDF header. A path with non-ASCII characters round-trips for the text save.